The VM's execution budget only counts backward jumps, calls and caught exceptions. A script can therefore create or resize a huge array with one call and do a large amount of work without using up its budget. The fuzz target's bound on loaded code misses this cost. Large array allocations should count against the budget too.

Right now base_array and array_resize check only that the size is not negative and then call SQArray::Resize. Nothing is charged to _budget. A single array(n) or resize(n) with a large n can fill the whole allocation and stay inside the budget, so the "execution budget exhausted" stop never applies. Strings have the same gap, and they get the same per-byte charge on the VM side in StringCat. I want one shared rate: SpendBulk subtracts one unit per 64 KiB, so small arrays cost nothing and only bulk work counts.

I charge size times sizeof(SQObjectPtr) in 64-bit arithmetic before Resize runs. That way the cost lands even if the allocation then fails. I charge the requested size, not the growth, because that keeps the code simple and the charge is an upper bound. The charge sits after the negative-size check, so it never gets a negative size. A test should resize an array very large under a small budget and expect the budget-exhausted error. It should also check that small arrays still succeed and leave the budget unchanged.